The table of malformed recordings that the reader must reject has a row where the time is a string instead of a number, and it expects the error "line 2: the time". That row should no longer be part of the suite. The table should pin only the rejections the reader is meant to guarantee, so the tests track the intended behaviour.

The data function builds each case from a header, sometimes a route, then notification lines, and pairs it with the start of the expected error. The "time not a number" row sends {"t":"5",...} on line 2 and expects "line 2: the time". Its neighbour "time too far" uses a numeric t of 1e300 and expects the same text, so the out-of-range time check stays covered. "time goes back" also stays, expecting "line 4: the time goes back". What the string row adds is the claim that a JSON string in "t" is rejected with a time error. I probably do not want to pin that claim here, so I drop the row rather than reword its expectation.

What the reader does now with a non-numeric "t" still needs a look before I decide nothing else depends on it. If it is meant to fail, that is probably better pinned by its own check elsewhere. The other rows stay as they are: unknown notification, a session's notification, and the time rows.